The keyboard-roads test file defines its own focus and accessible-name helpers for the currently focused widget, whether a widget lies inside an area, and the name a screen reader reads. Other accessibility test files repeat the same helpers. The test sources compile together, and these copies can drift apart. Each test should use one shared definition instead.

Inside its anonymous namespace, this test defines focused() as a wrapper around QApplication::focusWidget(). It also has within(w, area), which is true when w is the area or a descendant of it. The third helper is nameOf(QWidget*), which queries the QAccessibleInterface for its Name text. The focus-places and AT-SPI focus tests carry near-identical copies; the AT-SPI one already takes a const QWidget*. The shared a11ytest header now provides focused(), nameOf(const QWidget*), and within, which it re-exports from UIFocus. So I'm deleting the local definitions and pulling the shared ones in with using-declarations, the same way the other test files do. editorOf stays local because only this test uses it.

The kit's within probably has the same semantics, including null handling, but I should check that. Nothing in this file seems to depend on the non-const nameOf signature, since a QWidget* converts to const implicitly. The tests' assertions don't change. If the file compiles and the keyboard-road tests still pass, the shared helpers behave the same as the removed ones.